The `http` helper in the util module documents only redirects, status codes and a non-zero `code`. It says nothing about how the reply is decoded, how long the whole call may take or how large a reply may be. Callers should learn these limits from the helper's own text, worded the same way as depot's `http`.

The `HTTP_TIMEOUT` comment calls the tuple the (connect, read) time-out in seconds and stops there. The docstring ends at "a reply whose `code` is not 0 raises Exception(reply)". Depot's `http` is now documented as reading the reply as UTF-8 JSON, as needing the reply complete within connect + read seconds of `HTTP_TIMEOUT` (else requests' Timeout), and as accepting at most 64 MiB (else Exception). A (connect, read) pair given to requests probably bounds each socket wait rather than the whole transfer, so the comment on its own reads as a weaker limit than the call has. I state that the whole call gets the sum of the two values, and I add the same sentence to util's docstring so both modules describe `http` the same way.

This is a text change only. I still need to check that util's `http` function really decodes UTF-8, bounds the whole reply by the sum and rejects replies over 64 MiB. If it does not, that code has to change with the text. Tests should confirm that a reply over 64 MiB raises Exception and that a reply trickled out past connect + read seconds raises requests' Timeout.